A conversion run can't be stopped once it starts. If a document hangs in the word processor, the user has to wait it out. They should be able to stop the run: the word processor at work ends at once, documents not yet done are left as they were, and the user is told so.

Today ConversionResult carries the converted documents, the problems and the notices, and nothing else. It has no way to say the run ended early. The pool can be told to stop handing out documents and to abort every enlisted word processor. The test expects a single message saying the run was stopped, how many ticked documents were converted, and that the others were left as they were. So whoever reports the end has to know the run was cut short, not merely that fewer documents came back. I could try to infer it from problems carrying the stopped reason, but that mixes a user choice with failures. An explicit bool `stopped`, defaulting to false, in the result is clearer.

The edge cases all come from the test. A document aborted mid-print must not replace an existing PDF: a.PDF keeps its earlier contents. Documents still queued are never opened, and no PDF appears for them. I'll also rewrap the ConversionFiles comment, which runs too long.